The wizard's page templates are referred to by bare numbers, 131, 132 and 133, across the master dialog tests, the frame-event table, the folder-page tests and the pages themselves. The banner-text and banner-picture constants come from a separate wizard header instead of the resource header the installer already builds from. If a template is renumbered, these copies fall out of step without any warning. Everything should name the notice, folder and progress page templates and the banner resources through the one resource header, so only one place defines each id.

At the moment CMasterDlg tests construct pages like CNewWizPage(131) and call AddPage(page, 131), or 133 for the progress template. CPage1 keeps its own kProgressPageId = 133 and kFolderPageId = 132 in an anonymous namespace and returns or posts those values. The banner text and picture ids (kBannerTextInstalling, kBannerPicture2xId) come from wizard/wizard_ids.h. So every page id exists in several places, and only the resource compiler actually knows which template each number means. If the .rc ids change, all of these copies go stale with nothing to catch it.

I could keep wizard_ids.h and fill it with named constants. But that still leaves a second source of truth that has to match the resource header by hand. It is cleaner to include res/resource.h and use IDD_PAGE_NOTICE, IDD_PAGE_FOLDER, IDD_PAGE_PROGRESS and IDR_BANNER_JPG_2X directly. The banner text constant is now kBannerInstalling, and it looks like it lives with master_dlg.h, since page1 and page2 now include that header. So wizard_ids.h is no longer needed, and every includer has to change: page1, page2, and the folder, picture and frame-event test files. In the frame-event table the long rows read better with short local aliases (kNotice, kFolder, kProgress) defined once from the IDD values. These are ordinary constexpr UINTs and change no behaviour.

The tests should keep the same expectations. The banner is still taken at construction and the context text is used when an empty text is set. WM_SET_BANNER_TEXT still carries the installing string, and the caption with an empty tool name still keeps its trailing space. They should simply name templates symbolically, so they keep passing if resource.h renumbers the pages. I should still check whether any other file includes wizard_ids.h before I delete it.